The results list cannot hold the millions of results that a large search produces. Every result is stored as a full record with its own copies of the file path, properties, version and description. The list also sets aside room for a fixed number of rows when a search starts. Memory therefore runs out long before the search does, and the details pass (versions, descriptions, undecorated names) has to find and update rows one result at a time.

The list should hold millions of rows in compact form. When it reaches its memory limit it should stop taking results cleanly instead of failing. Details should appear on every affected row without a per-row search.

Today the table model sits on a ResultsModel that keeps a vector of full ResultEntry records. When a search starts, BeginSearch reserves kReservedRows entries up front, inside a try/catch for bad_alloc, so that growing the vector later does not move every entry on the GUI thread. Append moves each SymbolResult into that vector. ApplyDetails takes one ResultDetails per result, checks whether the row hint still holds that id, falls back to IndexOf, and emits one dataChanged over the span of rows it touched. data() reaches into mutableEntries() so that each entry's display caches fill in the first time it is shown. All of this assumes one fat, mutable record per row in one contiguous vector.

That assumption is the cause of the problem. The engine's model is becoming a list of fixed 32-byte rows. Each image has one shared ImageRecord, names and module names are ids into a TextPool, and the rows grow in chunks that never move. With that layout there is no entries() vector to reserve or index into, and no mutable per-row cache to fill. The reservation and its bad_alloc fallback both go away, because chunked growth never relocates rows. Rows are turned into text on request through Fill, so I will give the table model one cached ResultEntry for the last row asked about, since the view asks for a row's cells one after another. EntryOf fills it when the row changes, and Forget invalidates it. Every reset, every append path that resets, and every successful ApplyDetails must call Forget, because the cached text could otherwise be stale.

Appending changes shape as well. The list can now refuse part of a batch once it reaches its memory limit, so Append takes a const ResultBatch, asks results_.Append how many rows it took, and only then tells the view. I will keep a separate shown_ count of the rows the view knows about. rowCount answers from shown_, not from the engine's size, so the two never disagree between the list taking rows and beginInsertRows running. Append returns the count taken so the caller can notice the list is full. It returns 0 at once for an empty batch or a full list, and also when nothing was taken. rowCount clamps shown_ to INT_MAX because Qt rows are int.

Details also become per image and per decorated name, not per result. One finding covers every row of an image, wherever those rows have been sorted to. Tracking the rows that changed is therefore pointless. Instead, when ResultsModel::ApplyDetails reports a change, I emit dataChanged over all shown rows, but only for the columns that can have changed: version and description when image findings arrived, function name when name findings did. I skip emitting while frozen_ or when nothing is shown. The view only repaints what is visible, so a full-height range costs little.

RowsReordered and EndReload no longer call OrderChanged. They set shown_ to results_.size() inside the reset. BeginSearch and Clear zero shown_. The header drops kReservedRows and the symbol_result include in favour of result_batch. Callers of Append and ApplyDetails probably need adjusting to build ResultBatch and DetailsBatch and to read the returned count; that still needs a look.

Tests should pin down the following. Append returns fewer rows than offered once the list is full, and rowCount matches what was taken. The cached entry is refreshed after a reorder or after details arrive. On the engine side, a cancelled sort leaves the order and sort state untouched, and every column sorts both ways according to the stated rule.